Building phone book entries from the address book is slow for large books, and it runs again whenever the book changes on disk. The work is done one card at a time on a single thread: every card's photo is decoded and scaled in turn, and the home region's calling code and national prefix are looked up again for every single phone number. Books with thousands of cards should load and refresh noticeably faster. The entries must stay exactly as they are now, in the same order, with the same numbers, labels and images.

Today `entriesWithABRecords` walks `people` once. For each person with at least one phone number it calls `ABPersonAdditions::imagesWithData` to decode and scale the photo to the two sizes in `kSizes`. It falls back to the "CompanyImage" or "PersonImage" named image when there is no usable photo. Then it creates one entry per phone value. Each of those entries calls `updateDependentValues`, which calls `nationalForm`, which asks `PhoneNumbers` for the current region, its country calling code and its national prefix. So the region lookup runs once per phone number, the named image lookup runs once per card without a photo, and photo decoding, the most expensive part, runs strictly one card after another.

The per-number cost is the easy part. The region cannot change while a build is running, so I read it once into a small rule holding the "00"+calling-code prefix and the national prefix. I pass it into an overload of `updateDependentValues` and keep the parameterless version as a wrapper for other callers. `nationalForm` takes the two strings. When the national prefix is empty it returns the unified number at once, which matches the old result, since the old code only substituted when a national prefix existed.

Photos are the bigger cost. I want them decoded in parallel, but the photo cache and the named image cache are not locked, so they must only be touched from the calling thread. I therefore collect every person with phones together with their image data and unique id. I hand the whole list to a batch function in the image additions. That function checks the cache on the calling thread, decodes and scales only the missing sizes on the thread pool, and writes the results back into the cache on the calling thread. It must keep the current semantics. The first request for a given uuid decides, empty data is skipped, and data that do not decode yield null images, so the caller still falls back to the named image. The two named images are fetched once, up front.

After that, building one person's entries depends on nothing but that person and the shared read-only rule. I run the build per person and store each person's entries in its own slot, then concatenate in the original order, so the output ordering is unchanged whether or not threads are used. For small books the thread pool overhead is not worth it, so I only use `QtConcurrent::blockingMap` at 512 persons or more and run a plain `std::for_each` otherwise. Copying `ABPerson` into the per-person struct should be cheap now that it is implicitly shared, and concurrent const reads of shared data are fine.

What still needs a look: the worker threads call `stringProperty`, `ABLocalizedPropertyOrLabel`, `SearchingAdditions::unifiedPhoneNumber` and `ABMultiValue` accessors. I have to confirm those are reentrant and keep no unlocked static caches. If one does, it must move to the calling thread like the images did.

A test should pin down that the entries for a book above the threshold are identical, in content and order, to what the sequential path produces. It should cover cards with several numbers, cards without numbers, and cards without photos. It should also cover company versus person fallback images, a photo that fails to decode, and two cards sharing a uuid. National form should be checked both for a region with a national prefix and for one without.